The reader keeps whether an entry is open as a bare int8_t holding the magic values 0 and -1. Tests and code compare against those raw numbers, and dropping an entry's state happens ad hoc in more than one place. The open/none state should be explicit and type-checked, and the tests should say what they mean.

Today entryState is an int8_t. OpenEntry sets it to -1, Open and Close(afterError) reset it to 0, and SetPassword, ReadEntry and the tests compare it against 0 or -1. The afterError branch of Close releases the read buffer, forgets the inflater, zeroes the state and frees the registered allocations inline. Open only zeroes the state. I want a scoped enum holding the same values, so a stray integer comparison no longer compiles. I also want a single place that drops entry state without a verdict, and Open and Close(afterError) would both call it. Close without an error can then call CloseEntry unconditionally, which probably returns early when nothing is open; that needs a look.

In this test file the only changes are the entryState comparisons, which now use EntryState::none. The extraction tests change the same way. The close-after-error test currently forces entryState to -1 by hand. It should instead open a real entry with a corrupted CRC, read half of it, call Close(true), and check five things: no throw, empty allocations, no entry open, the archive file closed, and that the archive reopens and decodes cleanly.